The document search in the bookings screen ignores read failures. If the bookings file cannot be read while it scans forward or backward, the search behaves as if it finished. It may then say "Keine Buchungen gefunden!" or "Keine weiteren Buchungen!" after the error message has already been shown. If the found booking then fails to re-read, the status line fills with an empty record. A failed read should end the search quietly, with no claim of a hit or a miss.

Today TFBelegsuche::suchen runs the scan through bu.buchungen_lesen in one of two ways. Forward, it goes from `ab` to anzahl_buchungen() and stops at the first non-empty record that passt() accepts. Backward, it goes from 1 to `ab` and keeps the last match. It drops the bool that says whether the file could be read. treffer stays 0 on failure, so the code falls into the "nothing found" branch and shows a second message that is false. The follow-up bu.buchung_lesen_in(treffer, b) also has its result ignored. Per its header comment, that call clears `aus` on failure, so the text built for field 4 would show blanks.

The header is being changed to mark buchungen_lesen and buchung_lesen_in [[nodiscard]], so these ignored results also turn into warnings. I want one `gelesen` result from the scan. The forward and backward calls go into a conditional expression so there is a single check. When the scan fails I return Reaktion::Weiter, because the reader has already shown its message. I don't show a second message of my own.

For the re-read of the hit, I do the same. A failure there means the file just went bad between the scan and the read. I return Weiter before setting text, but after gefunden_ is set, as it is now. I don't throw here, unlike TFBuchung::neu_laden, because a failed search doesn't put the screen's state at risk.

A test should pin down three things. A failed scan in either direction shows neither "Keine Buchungen gefunden!" nor "Keine weiteren Buchungen!". A failed re-read leaves field 4 untouched. And the normal hit and miss paths stay as they are.